A script that assigns through an indexed get-only property fails today. `Fields("NAME") = 5` is the common case: Fields has a get but no put or putref, so the put ends in DISP_E_MEMBERNOTFOUND. Scripts written for the original host expect the assignment to reach the returned object's default member, so the field's Value becomes 5. A plain put to a get-only member that yields no object, such as `Name = 5`, must still fail with member-not-found.

Today, in InterfaceDesc::Invoke, a put looks for a PROPERTYPUT or PROPERTYPUTREF entry and falls back from one to the other. If neither exists it returns DISP_E_MEMBERNOTFOUND right away, and only after that does it check for zero arguments. So for `Fields("name") = 5` the Fields getter is never used, even though calling it with the index would return a Field whose DISPID_VALUE member is Value and is settable.

My fix keeps the existing paths when a put member exists. First I fold the zero-argument check in so that it runs before anything else: bad param count if a member was found, member-not-found if not. If no put member exists, I look up the PROPERTYGET entry. I go on only when it returns VT_DISPATCH or VT_VARIANT. Otherwise `Name = 5` and other plain getters still give DISP_E_MEMBERNOTFOUND. I call the getter through Invoke itself with rgvarg + 1 and cArgs − 1. Args are stored in reverse order, so that drops the value and keeps the index, and it reuses all the normal conversion and default-member handling. I dereference the result, since a VARIANT return may come back by reference. A non-dispatch or null object means member-not-found. Then I invoke DISPID_VALUE on the object with the value as the single named DISPID_PROPERTYPUT argument and pass the original flags through, so a putref stays a putref.

The getter's failures, and whatever the default member's put returns, are passed on as they are. The tests should set Fields("name") = 5 and check that the field's value_ is VT_I4 holding 5. They should also check that a put to Name still returns DISP_E_MEMBERNOTFOUND. The header comment describing put fallbacks also needs a sentence for this case.